The report's PDF is handed to its receivers as bare bytes, so a print server sending it to a queue has to be given the job title separately. That title can then drift from the document's own. Receivers should get the finished document itself, title and all. The PDF page test has to keep writing its file under the new delivery.

Today PdfPageLayer's Delivery takes a const QByteArray of PDF bytes. The print sequence therefore calls submitPdf with kReportTitle passed again next to the bytes. I am changing Delivery to take a const PdfPageLayer reference, exposing title() from the writer and pdf() as the whole document once it has ended. PrintServer::submit can then read the name straight from the document. Passing the layer, rather than a struct of bytes plus title, keeps one source of truth and leaves room for the receiver to ask for more later.

Every lambda given to PdfPageLayer has to follow: the print sequence's delivery to the server, the save-as-PDF path, layOutReport's no-op, the benchmark, and this test's render helper. The helper now writes document.pdf() and checks that the bytes written equal its size. It also gains an include of the print system header, probably because localePaper has moved there. The test should still pin down that the written file is the complete PDF.